Nearest-codeword decoding does a full distance sum against every codeword entry, even after a closer entry has been found. It is called repeatedly when row clusters are tried, so it is slow. It should be faster and return exactly the same codeword and distance as now.

Today `DecodeNearest` adds up `elementDistance` over all `kElements` for each of the `kCodewordValues` entries. Only then does it drop entries at or above `kNearestLimit` or not below `bestDistance`. Most of that work goes to entries that were out of the running after a few elements. I plan to stop each entry's sum once it passes a bound: `kNearestLimit` before any best exists, then the smaller of the limit and `bestDistance`. Any entry whose partial sum passes that bound is skipped. This keeps the result the same only if `elementDistance` is never negative, so partial sums only grow. I still need to check that.

Ties need care. The loop stops only when the sum is strictly above the bound, so an entry that ties the best gets a full sum. It still loses because the existing `distance < bestDistance` test keeps the first entry found. The winning entry always has its complete distance, so the returned distance stays exact. A test should compare against a brute-force search over varied widths. It should cover ties, sums landing exactly on `kNearestLimit`, and inputs where no entry qualifies (`best` stays -1). The cluster loop in `RowReader` is probably also worth an early exit.